Exporting tree items as text pages still has two ways to write a file: a direct write, and the page-file collector that the exporter only sometimes uses. Page files should always be written the same way, so every export can report at its end whether its files were written. Writes should also stay inside the folders the export itself made, and never follow a link found at a folder's or a file's name.

Right now `WriteTreeTextFile` and `WriteTextPage` take an optional `CPageFiles*`. When it is null they open the path with `CTextFile` themselves. `IsExisting` uses `std::filesystem::exists`, which follows links. I am making the collector a required reference so that every page goes through it. The folder walk then holds each folder open and looks names up relative to it. Because the parameter becomes mandatory, callers such as `ExportTreeTextFiles` must make one collector, pass it to every write and call `Finish` once the loop ends.

This test calls `WriteTextPage` with no collector, so it stops compiling. I give it a local `CPageFiles`. With `Overwrite` at 0 the call must still return 0 and leave "old" in `a.txt`. I also check that `Finish` returns true when nothing was written, since a skipped file must not count as a failure.